Moving a file or folder to another file system in the editable browser can lose data if the power is cut partway through. The copy is made and the source is deleted right after, but nothing makes sure the copy's bytes and folder entries are on the device first. A cut can then leave neither the source nor a whole copy. Files should survive a power cut at any point of such a move, whole at either their old place or their new one. The disk-changing calls also need to be reachable by tests that simulate a power cut at each of them.

Today FileOperations goes straight to the system calls: ::write in writeAll, ::mkdir in makeFolder, ::open and ::unlink in copyFileBytes, ::symlink in copyLink, ::rmdir and ::unlink in removeOne. A cross-device move copies the entry and then deletes the source, with no fsync between the two. Removals can reach the disk before the copy's data does, so a power cut can destroy the only full copy. There is also no way for a test to step in at each disk-changing call, because they bypass platform::FileCalls. That class already wraps write and fsync for the atomic-replace code.

First I route every mutating call through platform::FileCalls, via a small calls() accessor. Then tests using the fault support can cut the power at any of them. FileCalls needs open, mkdir, symlink, unlink and rmdir added, with int modes cast to mode_t inside. That is why the open in copyFileBytes now passes the masked st_mode as int. Read-only calls like fstat and close can stay direct, since they change nothing a cut could lose.

Then I add a virtual syncEntry on FileOperations, so ScopedFileOperations test doubles can fail it too. It opens the path with O_NOFOLLOW, so a link is refused, not followed. It adds O_NONBLOCK, so a FIFO swapped in at that name fails the open instead of hanging while it waits for a writer. It fstats the descriptor and accepts only regular files and folders, then loops fsync while errno is EINTR. The platform syncFolder uses O_DIRECTORY and would refuse files, so I can't use it for both kinds. I want one call that covers a file's bytes and a folder's entry list.

The move code then gains syncTree, which walks the copy deepest first. It syncs each file, skips links because they live in their folder's entries, and syncs each folder after its children. syncCopy also syncs the copy's parent folder. The source may only go once syncCopy succeeds. On failure the copy is removed and the move reports failure. When a source that must survive is merged back, the source must be synced before the copy is dropped. The test should cut the power at every call index in turn, for a folder with nested files, an empty folder and a link, and for a single file. It should also cover a folder whose source stays part-way because one file cannot be deleted. In each case, every file's contents must be whole in one place or the other.